The blood-share (Blutanteil) list builds its HTML rows with its own private placeholder parser, a copy of what the project's shared template text support already does for other dialogs. Two parsers can drift apart in how they read markers such as %0 or two-digit numbers, and a translator's row template might then be filled differently here than elsewhere. The list should fill its rows through the shared template support, producing exactly the same HTML as today. The key, name and colours stay HTML-escaped and the share stays as printed. It must stay fast for thousands of ancestors.

Today the file defines a local class, RowTemplate, that parses a row template once. It splits the text at every % followed by a digit, taking at most one more digit, keeps the literal pieces, and maps each marker to its rank among the distinct marker numbers, lowest first. That rank is the QString::arg ordering. Its appendTo then walks the literals and appends each argument, escaped where the matching bool says so. blutanteilHtml builds a white and a green template from tr() strings and alternates them by row. It passes the key, the name, the colour names and the percent text, with escaping on for the first three.

The problem is duplication, not wrong output. The shared TextTemplate already parses templates and ranks markers. This file keeps a second parser only because TextTemplate's appendTo takes a QStringList of finished values. For thousands of rows, building a list and an escaped copy of each value per row is the cost RowTemplate avoided.

The cleaner fix is to give TextTemplate a way to let the caller append each marker's value itself. I'll add a templated appendEach that walks the literals and calls put(out, rank) for every marker. The caller then escapes straight into the output, with no list per fill. I'll also move literalSize onto TextTemplate, since the share list uses it to reserve room. I could instead keep RowTemplate and have it wrap TextTemplate, or give TextTemplate the bool-per-argument escape interface. The first still leaves two classes. The second bakes HTML escaping into a plain-text type that other code, such as the HTML dialogs now on HtmlTemplate, uses differently. A callback keeps TextTemplate neutral.

The escaper stays in this file as a free function, ahnenAppendEscaped. It keeps the same four entities as toHtmlEscaped and appends runs of plain text between them. At the call site I store the name and the colour names in named local QStrings before taking QStringViews of them. Before, those temporaries lived only for the full expression inside the initializer_list. Now the views must outlive the lambda call, so the values need names. The lambda appends index 3 unescaped and escapes indices 0 to 2. It must ignore any other index, because the template is translated and a translator could add a marker. Repeated markers simply map to the same rank and append the same value again, as before. Dropping RowTemplate also removes this file's only uses of std::sort, unique and lower_bound. The includes can stay for now, but I should check whether anything else here still needs them.

One thing needs a look rather than an assumption. TextTemplate has to read markers exactly as RowTemplate did: %0 counts, a second digit is taken, and ranks run lowest number first. Otherwise the rows change silently. I should also check that the reserve call at the top of blutanteilHtml now uses the TextTemplate literalSize.

A test should feed a source whose keys, names and colour names contain <, >, & and ", and pin the full HTML. Those characters must come out as entities, the percent text must come out verbatim, and the rows must alternate green and white by index parity as now. A separate TextTemplate test should check that appendEach gives the same text as appendTo for a template with reordered, repeated and two-digit markers, including %0.